The simulated Notification Center can only show the accessibility tree its own model builds. A tree recorded from a real Mac cannot be loaded into it, so Marlowick cannot be run against the shape real macOS actually presents: the real roles, identifiers, nesting and action names. We need a way to load a recorded tree into the simulated process. That process should then serve the recorded tree in place of its own. Pressing a row, or using a custom action on it, should act as it would on the real thing and be recorded. The sidebar/banner readouts should reflect what is shown.

Today `launch()` makes a local root `AXNode`, registers it with the accessibility service and hands it straight to `tree_`, the `AXReconciler` that mirrors the model on every `refresh()`. Nothing outside the reconciler keeps the root, so no other source can fill it. The readouts `banners()` and `sidebarRows()` are built only from the model. Row actions push onto `receivedActions_` inline in `rowAction`, trimming to `kRecordsKept`.

I want a `showRecordedTree(RecordedElement)` that stores the recording in a shared `recorded_`. I could feed the recording through the reconciler as one more spec source, but that would tie recorded elements to model notifications, which they are not. So I'll keep the root as a member `root_`, and when a recording is set I'll leave `tree_` empty and build the nodes directly with `presentRecorded`/`fillRecorded`. `launch()` checks `recorded_` after registering and returns before `refresh()`, so a relaunch presents the recording afresh. `quit()` and `crash()` must also reset `root_`. The model keeps accepting posted notifications, but they stay unseen. I'll expose `applicationNode()` so the session side can reach the running root. It is null while the process is quit.

Behaviour on a live process: replacing the tree makes every model element stale, and the process keeps running. `AXPress` or a custom action removes the row after the same removal delay the model uses. AXPress on a folded stack does nothing, because a recording has no model to unfold. I'll hold targets as `weak_ptr` so a removed or replaced node is simply gone. Every action on any element gets recorded with the element's first text, so action logging moves into a shared `recordAction` that `rowAction` also uses. `sidebarRows()` (and `banners()`, per the comment) return `recordedRows()`: each row's description, in tree order.

Tests should check a few things. Loading the recording into a running process turns old element references stale, and the new root exposes the recorded attributes and children. A quit and relaunch presents the recording again. Pressing a row records the action and removes the row only after the delay. Pressing a folded stack leaves it in place. Notifications posted meanwhile don't show up in the rows.